The main window's view bar offers only the four graph periods: Day, Week, Month and Year. There is no way to see the days the files were written on laid out as a calendar, even though the store holds that information. I want a "Dates" button on the view bar, next to the period buttons and behaving like them. Pressing it should put the calendar in place of the graph, and the button should stay pressed while the calendar is shown. The View menu should gain a matching entry. The choice should also be remembered between sessions.

Today the view bar is a 105 by 16 dialog-unit strip holding four 25 by 14 buttons, spaced at a pitch of 26. The constructor lays out the buttons from Buttons(), which returns Day, Week, Month and Year. It chains their tab order and emits ViewChosen with each button's index. SyncButtons(view) checks only the button whose index equals view. There is no button for the calendar, and nothing in the bar can show that the calendar rather than a graph is on screen.

I'll add a fifth button, m_btnDates. I'm keeping it out of the Buttons() array, which stays at four entries. That array maps index to view mode, and its callers probably rely on that. Dates is not a view mode: the frame keeps m_viewMode so it can return to the same period graph afterwards.

The new button goes at x = 4 × kButtonPitch, so the template widens to 131 units. It is checkable and auto-exclusive like the others, so pressing it releases whichever period button was down. Its tab order comes after m_btnYear, the last in the chain. Clicking it emits a new DatesChosen signal, which the frame connects to ShowDates.

SyncButtons takes a dates flag. When dates is true, every period button is unchecked and Dates is checked, and the remembered view is kept. Every caller of SyncButtons has to pass the flag, so those call sites still need a look. The frame mirrors the same rule for its menu actions, and the window settings store the flag. One edge case is auto-exclusive buttons: when only the checked state changes in code, the exclusivity has to hold. That is why SyncButtons sets every button explicitly.

A test should check three things. The bar's fixed width matches 131 units. Clicking Dates emits DatesChosen and leaves it the only button checked. After SyncButtons(view, false), the chosen period button is checked and Dates is not.